The file tests and the playback tests each carry their own copy of the same setup and teardown: make a temp folder, open the playback library, then close it and delete the folder. Keep a single shared version so the two suites can't drift apart. Cleanup also shouldn't depend on running a shell.

Right now TrackholdFileTest has its own SetUp. It makes a folder from a /tmp/trackhold-file-XXXXXX template with mkdtemp and calls WM_Create("trackhold-test"). Its TearDown calls WM_Destroy and then runs "rm -rf" through std::system. TrackholdPlayTest repeats all of this with a different template and an extra PULSE_SERVER check. The play fixture derives from TestWithParam<int>, so a plain shared base class would not fit both. I'll put a class template in the shared test-audio header, parameterised on the gtest base, that owns dir, SetUp and TearDown. The file fixture becomes a simple alias of it over ::testing::Test.

The play fixture keeps its environment check and then calls the base SetUp. The header now needs trackhold.h, gtest and filesystem includes. Removal uses std::filesystem::remove_all with an ignored error_code, so a quote in the path can't break it and a failure doesn't throw out of teardown. Both suites should still create a fresh directory per test, and it should be gone afterwards.